The SVG pictures in a scenario's picture book show only the drawing. Scenarios that scroll a list or tree window on the simulated desktop leave no trace of it in the pictures, so a reader can't tell where a list was scrolled to or whether a step moved it at all. Each picture should show the desktop's visible scrolling windows beside the drawing. For each one it should give which window it is, where its vertical bar stands, which lines are in view, and how far it moved since the previous picture, with that movement made easy to spot.

Right now renderSvg draws the entities, the tripod when the projector is valid, and a right-aligned text line near the top at kPictureWidth - 8. Nothing in it knows about desktop windows. The picture book now records vertical scroll bar positions for watched windows and fills Scene::lists with SceneList entries: id, class name, min, max, page, pos and movedBy. The renderer has to draw those entries.

I'll add a drawList helper in the anonymous namespace next to drawTripod. It draws a fixed-size panel, 176 by 62, 8 pixels in from the right edge. In the panel go the window id and its XML-escaped class name, a grey track with a darker thumb, the text "lines pos-last of min-max", and, only when movedBy is nonzero, a "scrolled ±N lines" line in kSelectedColour, so the movement stands out the same way a selection does. renderSvg calls it after the tripod, stacking the panels 70 pixels apart starting at y 28. That keeps the first panel below the top-right text line. I draw the panels as a separate overlay rather than as scene entities because they aren't in drawing space and shouldn't pass through the projector.

The edge cases are in the arithmetic. The range is max - min + 1 clamped to at least 1, and it is held as a double, so the ratios aren't integer divisions and a degenerate bar (max below min) can't divide by zero. The thumb height is page/range clamped to between 0.05 and 1.0 of the track, so a page of 0 or a huge list still shows a visible thumb. The thumb's offset is (pos - min)/range clamped to between 0 and 1, scaled by the track minus the thumb, so it stays inside the track. The last visible line is pos + max(page, 1) - 1, capped at max, which keeps a zero page from giving a last line before the first. The sign is printed explicitly only for positive moves, because negative numbers carry their own minus. If many lists are watched, the panels would run off the bottom of the picture. That probably needs a look once the picture height is settled.

A test should render a Scene with one list and check several things: the panel text, that the "scrolled" line and its colour appear only when movedBy is nonzero, that class names containing markup characters are escaped, that two lists sit 70 pixels apart, and that a list with page 0 or max less than min still produces finite, in-track rectangles.